The "Retrieve Names for Stocks and Funds" window is tied to the main window. It takes the whole main window, reaches into its members for the holdings table, the post writer, the HTTP client, the Quote button, the holdings grid and the last-response fields, and it sets a flag on the main window to mark itself as created. So it cannot be built or tested on its own, and any reshuffle of the main window breaks it. The window should depend only on what it actually uses. Retrieving names must behave exactly as it does today.

Today TReName1 keeps a TTillwick1 pointer and uses it everywhere. RetrieveNames checks quoteBusy(), calls setRetrievingNames(true), disables TQuoteBtn, and builds the batch from postWriter(). It reads IDs from ClientDataSet1 and starts the NameLookup on NetHTTP1. lookUpNext reads cells through StringGrid1->shownText. nameArrived writes LRESPONSE and Memo1. endRetrieval enables the button again and clears the retrieving state. FormCreate also sets RENMPRMPT_FLG on the main window, and TRenameBtnClick checks that flag to decide whether to create the window. To do all this the file has to include the main window's header and the grid's header.

The data dependencies are plain objects, so I pass them in directly: a parent QWidget, a TableStore reference for the holdings, the PostWriter pointer and the HttpClient pointer. The remaining needs are behaviour owned by the main window: whether a run is busy, toggling the retrieving state, the text a grid cell shows, and where the last answer is kept. For those I pass a small Hooks struct of std::function members. I considered signals, but busy and cellText must return a value, and signals cannot do that cleanly. An abstract interface that TTillwick1 implements would also work, but it adds a class and puts more inheritance on a main window that is already large. With lambdas, the main window keeps its members to itself and assembles the hooks in one place.

Disabling TQuoteBtn moves into the retrieving hook, as setEnabled(!on) together with setRetrievingNames(on). At the start, the button is now disabled before the retrieving flag is set and before the override cursor, which is a slightly different order than today. I don't expect that to matter, because nothing runs between those calls. At the end the order stays the same: the cursor is restored, then the button is enabled and the flag cleared. The answered hook is still called at the same point as the old writes, after the single retry is handled. So a final failed answer is still recorded, as it is now.

The flag goes away. Once the window no longer touches the main window, TRenameBtnClick can simply create the window when the ReName1 pointer is null. Setting the flag in FormCreate was a round trip for the same fact. I will put the construction in a createNameWindow method on the main window. I still need to check that ReName1 starts as nullptr, and whether RENMPRMPT_FLG is read anywhere else before I drop it. I also need to check that the name window's header already declares PostWriter and HttpResult, and add forward declarations for HttpClient and TableStore in place of TTillwick1.

The walk itself stays the same. IDs are collected from rowsShown up front, so sorting the grid during a retrieval does not misplace a name, and each answer finds its holding again by ID through locate. cellText receives the row from recNo after locate, just as shownText did. The RDName1 check still skips rows whose Name cell is not blank.

A test can now build the window with a plain TableStore, a fake HttpClient (probably one with canned responses), a PostWriter and recording hooks. It should pin down the following. A busy hook that returns true prevents any lookup and any retrieving call. retrieving is called with true once and with false once per run. With RDName1 checked, holdings whose cell text is not blank are skipped. A name lands on the holding with the matching ID even if the rows are reordered mid-run. answered receives the last result, including after a failed retry.